Several two-argument calls, including the binary operators, LOOKUP and SELECT, each repeat the same steps: check that there are exactly two arguments, then evaluate each in turn and return early on error. Put this in one place so every such call behaves the same.

Today CallBinaryOperator, Lookup and Select each open with the same sequence. If args.size() is not 2 they return ErrorValue(ecArgCount). Otherwise they run EvaluateText on args[0] and return it if its Code is nonzero, then do the same for args[1]. The copies already differ slightly: Lookup and Select hold the second result as const, and the binary operator does not. That kind of drift is how they could come to disagree later. I'll declare a helper next to the other per-family declarations. It takes the arg list, the context and two output references, and returns an optional TMFData. When it holds a value, that is the error to pass straight back; when it is empty, both outputs are set.

I prefer out-parameters to a returned struct or pair because callers keep their own local names, such as l, r, f, table and cond. Each call site shrinks to a declaration plus one if. The order has to stay the same as today. The count check comes first, and the first argument's error is returned before the second argument is evaluated. Locals lose const, which is fine. Tests should pin a wrong argument count to ecArgCount, and should check that an error in the first argument is returned and wins over an error in the second.